Older FreeTDS releases (before 1.4) do not read a doubled "}}" inside a braced connection-string value as an escaped brace. They keep the braced value exactly as written. Today every FreeTDS connection string doubles closing braces, so a password containing "}" can reach such a driver altered. Connection strings built for pre-1.4 FreeTDS should write braced values the way that driver reads them.

Right now toOdbcConnectionString wraps PWD and similar values in braces and doubles every "}". The existing FreeTDS test shows this: "x};DATABASE=evil;{" becomes "{x}};DATABASE=evil;{}". That matches drivers that understand the "}}" escape. Per the behaviour I'm targeting, FreeTDS before 1.4 keeps a braced value as written up to the first "};", so doubling changes the password it sees. The driver description passed in already names the driver and its DriverKind. I'll add a third entry saying whether the driver understands brace escaping. A version switch is better than a separate driver kind because everything else about FreeTDS, such as PORT and TDS_Version, stays the same. Callers that build the description, probably wherever the FreeTDS version is detected, need to set the new value.

The test should pin the pre-1.4 output for a password with a "}" inside and one at the end, "x};y}". It should come out as "{x};y}}", with the value between the braces left as written and the outer layout unchanged. The existing escaped cases should keep passing, so that the doubling path for newer drivers is still covered.